Today the settings file "Kazoru1.ini" is written only when the main window closes normally. If the program is killed or crashes, every setting changed in that session is lost, such as a goal text or a page scale. A changed setting should reach the file shortly after the change, without the user having to close the window, so that it survives an abnormal end.

Right now ReadSettings runs once at start and WriteSettings once in closeEvent. Nothing writes in between, so a killed process drops the session's changes. I don't want to write on every key or setting path, because that puts disk I/O on the input path and touches many call sites. I'd rather have a periodic timer in the window that writes only when something actually changed. To know "changed", I remember the bytes that SettingsFileBytes("") produced at the last read or write. Passing an empty base leaves out the old file's foreign keys, so the snapshot holds only our own settings. A later difference means a stored setting moved. ReadSettingsBytes takes the snapshot after Normalise, so normalised values don't count as a change. WriteSettings takes it whether or not the write succeeded, so a failing disk isn't retried every tick until something changes again. Before any read or write, nothing counts as changed. ResetSettingsFile has to clear the snapshot too.

The window code needs a repeating timer that calls WriteChangedSettings, and closeEvent needs to stop it. The exit keeps its unconditional WriteSettings, because the window position is only copied into MAINTOP … MAINWIDTH there. A test should start with no file, change a few settings, wait a few intervals, and check four things: the file exists, SettingsChangedSinceWritten is false, reading it back gives the new values, and a second WriteChangedSettings returns false.